The folder list in each pane needs to show the folders inside the current folder. The file-system layer can list files and volumes, but it cannot list the subfolders of a path. The native implementation needs to return the names of a folder's subfolders, sorted in a stable, case-insensitive order, so the directory list can show them.

The native file system already has enumerate for files, plus Kill, folderExists and volumes, but nothing that names a folder's child folders. The test wrapper's interface probably gains a matching override, and a new FsOperation entry for counting its calls. I open the folder with opendir and report a failure through RunTimeError::fromErrno with PathKind::Folder. I skip "." and "..". Then I decide whether each entry is a folder. Checking d_type alone misses two cases: file systems that report DT_UNKNOWN, and symlinks that point at folders. For those two cases I call fstatat against the directory's descriptor, which follows links, so a linked folder counts as a folder.

For the sort, a plain case-insensitive comparison would tie on names that differ only in case and leave their order undefined. So ties fall back to an ordinary comparison, which keeps the order fixed. Names go through decodeNativeName, matching the encoding used elsewhere. A test should pin down that regular files are excluded, that symlinked folders are included, that the mixed-case order is right, and that a missing folder returns an error.